The shared text helpers (repeated-word check, leading-integer parsing, punctuation stripping, HTML-to-text) sit as bare free functions in the global namespace. Callers can't tell they are shared utilities, and their generic names risk colliding with other code. They should be grouped under one clear namespace so every call site shows where they come from.

Right now CollectTextPhrases calls HasRepeatedWord unqualified on each two-, three- and four-word phrase it builds, and ParseStoredSuggestions calls LeadingInteger on the part after the bar. The keyword-extraction code does the same with PunctuationToSpaces, HasRepeatedWord and HtmlToText. These names are generic enough to clash with other helpers, so I am moving the declarations into a text namespace. A using-directive at the top of each file would be the quicker route, but it would bring back exactly the ambiguity I am trying to get rid of. So I qualify every call site with text:: instead. IsRejectedPhrase and CleanWord stay local, unqualified helpers.

Behaviour should not change at all. Only name lookup changes, so the phrase-filtering conditions and the bar parsing stay the same. I still need to update the header and the definitions. I also need to search for any other caller, because an unqualified call left anywhere will stop compiling. The existing tests for phrase collection and stored-suggestion parsing should pass unchanged, which confirms the output is identical.